Realtime sockets keep working with a token whose session has already ended. When someone signs out, the REST, storage and functions endpoints refuse their old token, but a socket can still join channels with it, swap to it, or carry on as before. A socket also keeps every channel it joined even after the caller loses the right to read that topic. Realtime should refuse ended-session tokens as it does expired ones, and close channels the socket may no longer read. A database outage must not be mistaken for a refusal.

Today the hub's local `identify` builds a shell request from the socket's apikey and optional bearer token. It then calls `api::identify(shell, context_.keys)`. That call sees only the keys, so it can check a token's signature and expiry but not whether the session behind it has ended. `join`, `access_token` and `check_token` all go through this helper. So a signed-out token still passes on a socket, and its channels stay open. The other services are moving to `api::identify(request, context_)`, which probably also asks the database whether the session is still live. The hub should use the same entry point so that realtime agrees with them.

I will change the helper to take the whole `api::ServiceContext` and pass it through. The existing callers already catch `api::ApiError` and turn it into a refusal or an `end_all`. Now that identification can reach the database, a `db::DbError` could escape those handlers. If it did, one database hiccup would look like a crash on the socket. I will catch it in the helper and rethrow it as an `ApiError` with `service_unavailable` and a short "try again" message. The callers then treat it like any other refusal without new code. One thing still worries me. In `access_token` and `check_token` the fallback call with an empty token sits inside the catch block. If that call also throws, the exception leaves the handler. It probably does not need the database for an anonymous caller, but I still need to check that.

The second half covers access that changes after a join. I will add a pass over the joined topics. It copies the (session, topic) pairs out of `channels_` while holding `mutex_`, then drops the lock before any database work, because `leave` takes the lock itself. Each pair goes to `topic_refusal` with the session's current caller and the topic name without `kTopicPrefix`. A non-empty refusal gets a log line and `leave(..., true)`. The risk is that `topic_refusal` may report a refusal when the database simply did not answer. A blip would then close every channel at once. To avoid that, I run a `SELECT 1` transaction before the loop. If it throws, the pass stops before closing anything, and whoever schedules the pass must tolerate that throw. The scheduling, probably a timer in the server loop, still needs wiring and a look.

Edge cases: no joined channels means no database work at all. A database failure between the probe and the loop can still close some channels, and I accept that narrower gap. Sessions without a token go through the same path as anonymous callers.

Tests should cover the following. A join with an ended session's token is refused. Swapping to such a token ends all channels and drops back to apikey identity. `check_token` on a socket whose session has been ended closes its channels. A `DbError` during identification produces the 503 message rather than an escaping exception. The recheck pass closes only the channels whose topic the caller can no longer read. When the probe query fails, the pass closes none.